The SheetFiles tests write their scratch file to a fixed name in the shared temp directory. When several test processes run side by side, they read and delete each other's file and fail at random. Each test run should get its own private file.

Right now the SheetFiles fixture builds Path from ::testing::TempDir() plus the fixed name "sheet_test.xyz", and TearDown calls std::remove on it. Every process that runs these tests uses that same file. When test binaries or shards run in parallel, one process's Write can overwrite another's bytes mid-test, and one TearDown can delete the file while another test still needs it. The fixed name is the cause. A unique file name alone would still leave cleanup to each fixture, so I give each fixture instance its own folder and build Path inside it.

TTestFolder probably creates the folder and removes it with its contents on destruction, but I still need to check that. That replaces TearDown, so the cstdio include can go. Folder is declared before Path, so it is constructed first and Path can safely be built from it. The operator/ it provides should return something that converts to std::string. The tests themselves don't change, but running them in parallel should no longer cause failures, and no file should be left behind.